The Cross-Parameterization menu has no way to switch the new map refinement stage on or off. Users who want to see the map exactly as the chosen method produced it, or who want to skip the extra stage, have no control over this in the desktop program. The command-line tool gains such a control. The desktop program needs a matching checkable "Map refinement" entry right after "Original". It should be on by default, and the choice should be remembered between sessions.

At present the constructor calls BuildMenus and then the toolbar, status bar and client area builders. The Cross-Parameterization menu lists "Custering method", "Original", "Clear" and so on. The frame carries m_bMapRefinement, and nothing in the window sets it from a user choice. I'm adding a separate step right after BuildMenus rather than working it into BuildMenus' generic command loop. The entry isn't a platform command with an ID. It is a checkable state backed by QSettings. So I find the menu through TopMenu and the anchor through Action(ID_CROSSPARAM_ORIGINAL), then insert the entry after that anchor. If "Original" is last, inserting before nullptr appends. If either the menu or the anchor is missing, I quietly do nothing.

The stored value defaults to true. On startup I push it into m_app->m_frame.m_bMapRefinement so the frame agrees with the checkmark before any toggle happens. The toggled handler updates both the frame and the setting. I give the action the object name "mapRefinement" so tests can find it. Tests should check three things. The menu order puts "Map refinement" between "Original" and "Clear". The entry starts checkable and checked, with the frame flag true. After triggering it, a new window comes up unchecked with the flag false.